Several sources wrap long lines inconsistently. Some statements break well short of the column limit, others run past it, and include blocks are out of order. This makes reformatting noisy and reviews harder. The sources should be laid out uniformly under one agreed line width and style, with no change in behaviour.

In ReadSystemVersion, the check after VerQueryValueW breaks its condition before the null check on fixed. The first line has room for more, so the wrap is earlier than the line width requires. The other sources have the same problem in both directions. Some calls to SetSectionImage and RegCreateKeyExW are split earlier than needed. Some reinterpret_cast expressions and one-line member bodies such as Add in Utf8Check are too long for one line. I want the formatter's wider column limit applied everywhere, not fixes made by hand in single files, so the layout stays stable on the next run.

In this file only the wrap point moves. The chain of ||-joined checks is the same: call fails, null pointer, length below sizeof(VS_FIXEDFILEINFO), signature not 0xFEEF04BD. The conditions and their order are unchanged, and so is the early return. No test is needed beyond the existing suite building and passing, since behaviour must be identical. A formatter check in CI would probably pin the layout down.